Rolling back a failed installation leaves the desktop's association caches stale, and folders those caches kept from being removed stay behind. Uninstall already refreshes them. Rollback should refresh the same way, so both paths leave the desktop in a consistent state.

In CarryOut, once our entries are removed and refresh is set, the code calls RefreshAssociations() with no arguments. That is probably a helper local to this uninstall code. Only after that does it retry the actions whose folders were not empty, since a cache that now describes nothing is deleted and can empty a folder of ours. InstallJournal::RollBack needs exactly the same step: when an undone side file lived in an associations folder, it must rebuild the caches and then retry the folders that reported directory_not_empty. I don't want two copies of the refresh logic. So I am moving it into a shared platform associations module that takes the file system object. Uninstall then calls platform::RefreshAssociations(platform::Files()) and adds the include. Rollback passes its own fs.

The ordering has to stay the same in both places. Refresh runs only after every entry is gone, and the not-empty folders are retried after it. The local helper should then go away, and any other callers still need a look. Tests should pin down three things. Uninstall with refresh set still removes a folder that only the stale cache kept alive. Rollback does the same when an installed side file sat in an associations folder. Rollback skips the refresh when no such file was involved.